The widgets usage example builds a link text from a hardcoded string and the bold font, but it never touches a hyperlink widget. It should demonstrate the link label control actually in use, so readers see it created, styled and queried, and the build checks it.

Today the example calls System::hyperlink directly with a literal "Paperlyn", System::boldFont() and a URL. It prints the resulting text and exits 0 when link(0) is valid. Nothing in it uses the widgets component's own link control, even though the leading comment says it uses the widgets component. So I will include QVHyperlink, create a label, and set its text and its font to the bold font. The label's text() and font() then feed System::hyperlink, so the printed output stays the same while the label's getters are exercised.

I also want the exit status to check some state of the label. A freshly created label should not be visited yet, so success means a valid link and !label.isVisited(). I will update the comment to say "link label". QApplication already exists before the widget is created, which widgets need. Whether the build links this example against the widgets library still needs a look.